Every caller that lays out an XML dialog measures the layout tree with its own hand-written breadth-first walk over `Children()`, and `EmitControls` repeats the same loop to reset `emitted`. The walk and the measuring step should live in one place, so callers cannot drift apart.

Right now `XmlDialog::BuildTemplate`, the test fixture's `Built`, and `EmitControls` each keep a `std::vector<LayoutItem*>` worklist. They seed it with the root, append every child, and call `Measure` or clear `emitted` on each entry. The layout source already has a depth-first `ForEachItem`, but only in an anonymous namespace, with separate const and non-const overloads, so no other file can use it. I'm moving it into the header as a single template over the item type. It casts each child back to `Item&`, which covers both `LayoutItem&` and `const LayoutItem&`. Next to it I'm declaring `MeasureTree`, defined in the layout source, because measuring is step one of every dialog layout.

Replacing the worklist with a recursive walk changes the visiting order from breadth-first to document order. That should be harmless, because `Measure` looks like a per-item operation and clearing flags is order-free, but I still need to confirm that no container's `Measure` reads a child's size. Recursion depth follows nesting, and the builder already tracks a depth counter when it builds children. The existing tests that go through `Built` should produce identical sizes and entries. A useful extra test would check that every nested control ends up measured and that `emitted` is reset across the whole tree.